The update-device code, along with the wizards, bus paste handling, config result struct and tests, no longer matches the project's formatting rules. Case labels share a line with their statements, wrapped expressions break in the wrong places, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In Update_Device, the switch over ProjectCompileResult::Status puts some case labels on the same line as their statements: the Written break, the CompileFailed showError-and-return, and the NoBanks return with its comment. WriteFailed is already split across lines, so the switch is inconsistent. In updateDeviceStep, the make_shared of UpdateWizards is broken inside the call arguments. The formatter style wants each case body on its own lines. For a long statement it wants the break after the assignment sign, not inside the parentheses. Other files fit the same pattern: binary operators go at the start of continuation lines, short one-statement functions fold onto one line, trailing comments align, and includes sort alphabetically.

This is whitespace only. I keep every case, its order, the exhaustive switch with no default, the early returns, and the NoBanks comment word for word. The lambda captures and the UpdateWizards initializer stay the same. I won't rename anything or restructure the switch, even though the code might allow it, because that would mix logic into a formatting change. No new test is needed. The existing wizard tests are also just being rewrapped, and they should pass unchanged. Running the formatter again should produce no further changes.